The shared block-transfer code hard-codes the meter and finder download settings, including block counts, pacing and message texts. Each tool's profile should belong to that tool, so the shared transfer code knows nothing about particular devices. Adjusting one tool should not mean editing the common exchange.

Today the transfer header declares meterDownloadProfile and finderDownloadProfile next to TransferProfile, and the transfer source defines both. That means the generic handshake/block/end-byte code carries device details: 479 versus 453 blocks, a 500 ms resend pause, and each device's failure and completion strings. The header comment even lists which tools use it. I want the header to describe only the exchange and state that each tool brings its own profile. I'll move each profile function into its tool's own header and source, next to runMeterDownload and runFinderDownload.

Once the meter profile sits beside MeterDownloadBytes, I can derive its block count as MeterDownloadBytes / BlockSize instead of repeating 479. That only holds if BlockSize is 128 and divides evenly. The finder keeps its literal 453. The message strings, including their trailing padding, must stay byte-identical. Any callers that included only the transfer header to reach these profiles need their includes checked. A test should pin each profile's blockCount, resendPauseMs and exact message strings.